The input readers fail silently on problems in the input files, or they fail late. Leftover items on a record are dropped without a word. A source type the model does not know stops the run only when a point first needs that source. The terrain file is not checked properly either: values that are not whole metres, or a row with the wrong count, give a bare "error on line N". Every reader should warn about or report such problems clearly, with the file and line, before any computation starts.

Today read_input_data passes no output stream to read_ref_points, read_sources or read_climate_tables. Those readers can raise an error, but they cannot warn. Now read_definitions and read_descriptions have to report items left unread on a record, so they need the stream. I thread `out` through as a parameter rather than adding a global logger, because read_wind_roses already takes `out` and this keeps to that pattern. For the definitions file, a profile name may legitimately sit in the file even when is_time is off, so that one extra item must not be warned about. An unknown source type is stopped right after its record is read, with the line, the source id and the valid types 1, 2 and 3 named.

For the terrain, dopln_z fills in heights, and after it I add a check for points and sources that lie over nodata, using the vyskopis path so the message can name the file. Every caller needs updating for the new signatures: the fuzz targets pass a discarding stream and the message tests pass theirs. The tests should pin the exact texts: a value over the 16-bit range, a decimal value, an empty value between commas, a row shorter than ncols, too many values, and a file with no data.